The on-disk snapshot type for the offline library, librarySnapshot, is lowercase even though tests and other code reach it as app::librarySnapshot. That breaks the naming convention the rest of the project's types follow. Rename it to the usual capitalised form so it reads as a normal public type. Keep the library.json format unchanged.

Today the struct holding the "library.json" offline catalogue is named librarySnapshot. App::LoadLibrary builds one after a successful FetchAllTracks, setting SiteURL, FetchedAt and Tracks. When the site is unreachable it reads one back with fsutil::ReadJSON and checks SiteURL against client_->BaseURL(). Tests in other files reach the same type as app::librarySnapshot. Its lowercase name looks like a private helper, but it is used across files, and the sibling Library type is capitalised. So I'll rename it to LibrarySnapshot.

The rename has to be made everywhere in one go. That means the struct definition, the json::kFields specialisation and its three member pointers, both uses in LoadLibrary, and every test that decodes the snapshot. Anything else that names the type probably needs a grep. The JSON keys "siteURL", "fetchedAt" and "tracks" keep their spelling, so existing snapshot files stay readable. The existing round-trip tests, which compare file text against json::Encode(snap), should pass unchanged apart from the type name.